Three edit-box view tests each repeat the same dozen lines to open the numeric edit box on the Pressure row. Each test finds the tree, waits for the row, double-clicks it, waits for the focused box and checks that it shows 50.5. The copies have already drifted: only the first keeps the failure message saying the box should open with the field focused. I want that opening sequence written once and shared, so every test reports failures the same way and any later change to how the box is opened is made in one place.

Today the tests for the comma typed in a burst, for Ctrl+A after a write, and for a value beyond the limits each start with the same block. Each gets the QTreeWidget from panel10 by PANEL10_TREE and waits with Until for PressureRow to return the row. Each scrolls to the row and double-clicks its centre through ClickAt. Each waits until view->CtrlWidget(panel2, EDIT_NUMERIC) is visible and has focus, finds the QLineEdit child, and waits for its text to read "50.5". The copies are nearly identical. Only the first attaches the explanatory message to the focus wait, so the other two give a bare failure for the same problem.

The fix is a protected helper on the fixture that runs the whole sequence, next to PressureRow. The tests need the row, the numeric widget and the line edit afterwards, so the helper has to give all three back. gtest's ASSERT_* macros only work in a function returning void, because they expand to a plain return. So the helper can't return a struct or a tuple. It has to be void and write through out-parameters. I'll pass pointers to the caller's QTreeWidgetItem*, QWidget* and QLineEdit*. Each test still declares its own locals, starting as nullptr, and hands over their addresses. The lambdas inside the helper capture by reference and assign through the dereferenced pointers.

A fatal ASSERT inside the helper only returns from the helper, not from the test. Each call site has to check HasFatalFailure() right after the call and return if it is set. Without that check, a failed wait would leave shown or numeric null and the test would dereference them. I'll add that check in all three tests. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but the explicit check reads plainly and keeps each test's shape.

I'll keep the "the box opens on the double click with the field focused" message on the focus wait inside the helper. All three tests now get it, which fixes the drift. The row-text check keeps streaming the actual text, so a wrong value still shows what was there. The tree lookup moves into the helper with its ASSERT_NE. The tests never used the tree afterwards, so they don't need it back. Two tests set up a ScriptedResponder and install it with SetPopupResponder before opening the box. That order stays as it is, since the helper only opens the box and touches no popups.

Everything after the opening stays the same in each test: selectAll and the queued keys in the first, the queued yes and the Ctrl+A presses in the others. The helper's comment should say it opens the box by a double click in the real tree and leaves the field focused, showing the value. That makes the starting state each test relies on clear.

No new test is needed, since this is a refactor of test code. The check is that all three tests behave as before: they pass normally, and when the box fails to open they stop cleanly at the helper with the shared message instead of crashing on a null pointer. I'll look over the rest of the file for other copies of the sequence that could use the helper too, but only these three clearly match it.